The format readers in the converter answer with a plain true or false. False is used both for "these bytes are not my format" and for "this is my format but I could not get anything out of it". Because of that, a DjVu file that the decoder fails even to start on is passed along as if it were some other kind of file, when it should get the usual "no text in … (DjVu)" notice. Readers should say plainly whether they recognised the input, read text from it, or could only leave a notice. Notices should also be built the same way in every reader.

Today read_djvu returns a bool. It returns false when the magic does not match ("AT&TFORM" followed by DJVU or DJVM at offset 12). It also returns false when ddjvu_context_create or ddjvu_document_create returns null. Once the document exists, it always returns true. If no page had text, it clears the blocks and sets doc.notice by hand, to either in.name + " has no text layer" or notice_no_text(in.name, "DjVu"). The caller cannot tell the early failure from a foreign format, so it probably tries the next reader or falls back to showing the bytes. That is wrong for a file whose header already says DjVu.

The fix I want is a result with three values, named in ReadResult: not_this_format, read, and a notice outcome. The notice outcome is returned by a shared notice(doc, NoticeKind, name, …) helper, which fills doc.notice and returns the matching result. A bare enum return makes each reader state which case it hit. Routing every notice through that one helper removes the hand-built strings. The other readers move the same way: read_postscript returns notice(..., NoticeKind::needs, ..., "ps2ascii", "ghostscript"), and read_binary stops owning notice_no_text. So the helper and its kinds live in a shared notices header instead of here. I could have kept bool and added an out-parameter, but every reader already mixes "set notice, return true", so a typed result is cleaner.

In this file the two null-handle paths become notice(doc, NoticeKind::no_text, in.name, "DjVu"), and the magic mismatch becomes ReadResult::not_this_format. At the end, with_text > 0 gives ReadResult::read. Otherwise it clears doc.blocks, as it does now, and returns no_text_layer when decoding_status was DDJVU_JOB_OK, or no_text with "DjVu" when it was not. Wording that used to be inline, "has no text layer", now has to come from the no_text_layer kind. I need to check that the text matches, because the per-page messages still say "page N of name has no text layer".

There is also a local now_ms helper using clock_gettime on CLOCK_MONOTONIC. I am dropping it in favour of clock_ms, which I expect from the process header, so the deadline uses the same clock as the child-process code. The deadline is still clock_ms() plus child_seconds times 1000. It is checked in the decode wait loop, in the page loop, and inside page_text's wait for the text. I need to confirm clock_ms returns milliseconds on a monotonic clock, or the deadline arithmetic breaks.

The includes move from the catch-all convert.h and programs.h to the narrower headers this file needs: notices, page_rows for paragraph_list_blocks, process for clock_ms and child_seconds, readers for the declarations, zip probably for archive_limit, plus <string> and <vector>. Every caller of the readers has to be changed to switch on ReadResult instead of testing a bool. The reader declarations in the readers header must change their return type too.

Tests should pin down four things. A non-DjVu input gives not_this_format. A DjVu file whose pages have text gives read with blocks. A decodable DjVu file with no text layer gives the no-text-layer notice and empty blocks. A corrupt DjVu file that fails to decode gives the "no text in name (DjVu)" notice. It is also worth checking that input shorter than 16 bytes still counts as not_this_format.